Throughout the test helpers and tests, a `ServerInfoSpec` value is held in a variable called `spec`. That name reads like a test specification or a protocol spec rather than what it is: the set of field values that gets packed into the 64-byte server-info block the scripted device sends on connect. A reader has to stop and work out which meaning is intended. The value should get a name that says it holds those fields, used the same way in every test file. This is a readability fix only, and no test expectation should change.

Today `ServerInfo(const ServerInfoSpec& spec = {})` builds a 64-byte block. It writes 0x5A at byte 0, then puts the 32-bit `deviceType`, `productType`, `protocol` and `encryptType` values at offsets 4, 8, 12 and 24. It copies `encryptParam` to offset 28, sets `loginEncrypt` at 44, copies `nonce` to 45 and sets `streamEncrypted` at 52. Everything built on top of it uses the same name. `RunLogin` takes a `spec` and hands `ServerInfo(spec)` to `device.Connect`. `LoggedInClient`'s constructor does the same with its `spec`. The handshake and login tests each declare a local `spec`, set a few members and pass it along, and `EncryptedStreams()` returns one.

The trouble is just the word. In a test suite, "spec" pulls toward "the specification under test", and in a protocol library it also suggests a format description. Neither is right here. The object is a plain bag of field values for one server-info reply. I'll use `fields`, because it says exactly that and reads naturally at call sites such as `ServerInfo(fields)` and `fields.nonce = ...`.

I could rename the type `ServerInfoSpec` instead. That would touch every declaration and the struct itself, and the type name is less of a problem, since in a type name "Spec" reads as "description of a server info". The confusion comes from the bare variable name, so I'll rename only the parameters and locals and leave the type and its members alone. Renaming to something longer, like `serverInfoFields`, would make lines such as the `RunLogin` call in the hash-mode tests run long, and the type already carries the "server info" part.

This has to be done everywhere together, or the files end up inconsistent. That means the shared helper holding `ServerInfo` and `LoggedInClient`, the handshake and login test file, and `EncryptedStreams()` in the stream tests. Other test files that declare a `ServerInfoSpec` local probably need the same treatment, so I'll search the project for them. The comment above `LoginRun` names the parameter in backticks ("Connects with `spec`"), so it must change too, or it will point at a name that no longer exists. Inside `ServerInfo`, the `put` lambda captures by reference with `[&]` and only touches `info`, so renaming the parameter doesn't affect it.

For edge cases, I need to make sure `fields` doesn't shadow or collide with anything already in scope in these functions. That could be a member, a helper or a using-declaration somewhere in the test utilities, and I'll grep for it. Default arguments (`= {}`) stay the same, and so does every value assigned: the XOR parameters `{0x11, 0x22, 0x33, 0x44}`, the nonces, `loginEncrypt` values of 1 and 2, and `streamEncrypted = 1` with nonce `{0x39, 0x30, 0x00}`.

No new test is needed, because nothing observable changes. What pins that down is the existing suite compiling and passing with its expectations untouched. That includes the connect log line with the device and product types, the refusal codes for other protocol versions, the XOR-masked user and password fields, and the SHA-1 digest expected in hash mode one. If any of those start failing after a rename, I've mistyped a member access, not changed behaviour. So I'll build all test targets rather than just this one file.